The free helper functions in this fuzz harness are named in lowerCamelCase: fail, filesUnder and cardsInWorkingFolder. The rest of the project names free functions in UpperCamelCase, for example MakeDemoFolder, StartQt and QuietPlatform, and keeps lowerCamelCase for member functions such as ensureFolders and where. The mismatch makes free helpers look like methods, and it makes the code harder to scan. The file-local helpers should follow the same naming convention as the rest of the codebase. Behaviour must stay exactly the same.

The harness sets up a ProgramFolder under a temporary directory and starts a listener. It then sends each datagram to three UDP ports and checks that nothing is written outside the output folder or the debug log. It leans on three helpers in an anonymous namespace. fail prints a message to stderr and aborts. filesUnder collects every entry below a folder as a set of relative paths. cardsInWorkingFolder lists the jpg files and ".zavazo*" temporaries in the current directory. All three are free functions named in lowerCamelCase. Everything the file calls from the project that is not a member, such as MakeDemoFolder, fuzz::StartQt, fuzz::QuietPlatform and DebugLog, uses UpperCamelCase.

There is no bug here. The need is purely a matter of convention. The project separates free functions, which are capitalised, from member functions like ensureFolders, start, where and pending, which are not. When a reader meets fail(...) inside a constructor body, it looks like a call on the object. Renaming the helpers to Fail, FilesUnder and CardsInWorkingFolder restores that visual separation.

I considered a few other ways to get the same effect. I could move the helpers into the class as private static members and keep their lowercase names. But filesUnder and cardsInWorkingFolder are plain utilities with no tie to the harness state, and fail is called from the constructor, from feed and from check alike. Making them members would change the structure for no gain. Prefixing or namespacing them would also depart from how the other free helpers are named. Capitalising them in place is the smallest edit that matches the house style. The same style rule probably applies to other files, such as a makeButton in the main window and at, generatedAdif, mixedContacts and shownCalls in the tests, so the renames there belong to the same sweep.

The edge cases are lexical. Every call site has to be updated: the constructor's guards for the temporary folder, the demo folder, the listener start, the port count and the socket; the sendto failure and the timeout in feed; and the checks in check. A missed one would fail to compile, because the old name no longer exists. Nothing else should shift. The Spanish messages stay word for word, the port regex ":(\\d+)$" is untouched, the 30000 ms wait is untouched, and the rule that exactly three ports must be found is untouched. The names stay inside the anonymous namespace, so nothing outside the file can depend on them.

I also need to make sure the new names do not collide with anything brought in by "using namespace zavazo" or by the fuzz namespace. A project-level function called Fail or FilesUnder could make calls ambiguous or silently pick the wrong overload. I still need to grep for that before renaming. Member calls such as m_folder->root() and m_listener->where() keep their lowercase names on purpose.

No new test is needed, since behaviour is unchanged. What matters is that the fuzz target still builds and still runs its corpus the same way: clean inputs pass, and a stray file or an unserved datagram still aborts with the same message. Building the fuzzer and running it over the existing corpus briefly, together with the unit test suite for the other renamed helpers, should be enough to confirm nothing moved.